In the main window, the Home Page and Wizard buttons do nothing when clicked. Closing the window while a router command is still running saves and exits anyway. The buttons should open the build's home page and run the setup wizard. Closing should be refused until the command finishes, so the command's end decides how the run ends.

Today CSluiceDlg::reject calls app_.OnCloseWindow without looking at any result. It then exits the process if no exit was requested and rejects the dialog. ConnectControls maps button ids to SluiceApp handlers, but nothing is mapped for kIdHomePage or kIdWizard. SluiceApp now has OnHomePage and OnWizard, and OnCloseWindow returns a bool that is false while RouterCommandRunning. The dialog has to honour both. The buttons need two more entries in the click table, which keeps them in the same pattern as the other handlers rather than adding one-off connections. For the close, reject should return early, without exiting or calling QDialog::reject, when OnCloseWindow returns false.

One edge case is that OnCloseWindow returns true even when the definition file is unknown, so closing still works before setup. A test should click the Home Page button with the http and https URL handlers caught. When SLUICE_HOME_PAGE is set, the browser should receive exactly that URL. When it is empty, no URL should open and the "no home page set" message should appear.